Records stamped after January 2038 are mishandled. Seconds since the epoch are held in 32 bits, so later times wrap or are clamped. The summary blocks and the offset index go wrong for them, and a read over the whole range stops short of them.

Separately, local DATE and TIME in the repeated autumn hour are ambiguous. Today the zone picks one reading for both passes, so time can jump backwards.

Times past 2038 should load, index, summarise and read back like any others. Through the repeated hour, time should keep running forward: the first pass is summer time and the second is winter time.

Right now `ParseFields` casts the zone's UTC result to `std::int32_t`. `ParseRecord` and `CloseBlocks` carry seconds, block ends and the next index boundary as `int32_t`. `offsetIndex` is keyed by `uint32_t`, and `IndexKey` clamps at 4294967295. A record at 3429129001 truncates as soon as it is parsed, and block arithmetic near 2147479200 overflows when it rounds up to the next boundary. I am widening the whole chain to `std::int64_t`: record seconds, `LevelSeconds`, `IndexSpacing`, `blockEnd`, `nextIndexBoundary`, `localSeconds`, and the `ToLocal` and `CloseBlocks` parameters. The index map key widens too, and `IndexKey` now clamps near 9.2e18 to `INT64_MAX` instead of at the 32-bit limit. Widening everywhere is simpler than clamping at each spot, and it removes the casts rather than moving them.

There is a second trap. `FindEndOffset` and the read context treat an end of 2147483648.0 as "everything". That value was the 32-bit ceiling, so a whole-range read would silently drop later records. I am giving it a name, `WholeRangeEnd`, so callers keep passing the same number. The context maps it to `HUGE_VAL` for its end comparison, and `FindEndOffset` compares against the name. Callers therefore keep working, and the sentinel no longer caps the data.

For the autumn hour, `tm_isdst = -1` leaves the choice to the zone conversion, and both passes of the hour get the same answer. I want the choice to depend on what came before. A small state, `LocalClock`, remembers the previous record's DST flag and UTC seconds. Each conversion first tries the remembered flag, starting as summer. If the result is a DST reading earlier than the last record, the clock must have gone back, so I retry the saved fields with `tm_isdst = 0`. I only retry when `details.shift` is nonzero, which probably means the zone actually has a DST offset; the exact meaning of `shift` and `isDst` from `Timezone::ToUTC` still needs a check. Starting a winter file with the summer guess relies on the conversion normalising that, which I also need to verify. Guessing from wall-clock values alone cannot tell the two passes apart, so the state has to be carried.

That state cannot be a single member shared by loading and reading. Loading keeps `loadClock`, and the existing three-argument `ParseFields` uses it. A new overload takes an explicit clock so each read context has its own. The copy constructor that builds a fragment from a section copies `loadClock`, so a split continues the clock it inherited.

A context that starts mid-file has no previous record. It seeds `lastSeconds` from the index entry whose offset equals the start offset, because records from an index entry on are not earlier than its key. Without that seed, a read starting inside the repeated hour would wrongly pick summer time. The context's reader also now takes the fragment's `entryIndex`, which tells apart archive entries that share a name.

Tests should cover three things. A single record past 2038 should load with the exact `firstTime`. A dense run across the 2147479200 boundary should give the right count of closed blocks per level, block times aligned to each level length, and an index whose last key is the last record's time. A cursor over the whole range should reach records past 2038. The existing backwards-time test needs its key vectors widened. A repeated-hour case, both loaded and read from a mid-file start, should show times strictly increasing.